Loading a large patch library is slower than it needs to be. Each pack text is first cut into a full list of lines before parsing. Each resource-map line is also copied and lowercased only to look for a few tags. Loading should avoid these extra copies. The resulting packs, resource tree and case-insensitive tag matching must stay exactly as they are today.

In AddResourceMap, every data line gets a Cp1251Lower copy. That copy is used only to search for "</group>", "<group" and "<img ". ContainsIgnoringCase already does that search without allocating. For a first byte that has no other case, such as "<", it jumps to candidates with find. The tags are plain ASCII, so folding them on the fly should match what the lowered copy gave. I'll keep the branch order unchanged: the closing tag first, then the group, then "<img " with its trailing space. GetTagAttr still reads titles from the original line, so those are unaffected.

In LoadPatchLibrary, each text goes through SplitDescriptionText into a vector of strings, and that vector is then handed to ParsePatchPack. I'd rather hand over the whole text to ParsePatchPackText, which walks it line by line. That means PackReader has to take one string_view line at a time instead of a vector. PatchFileHoldsPack uses the same split-then-parse pattern, so it must switch too, or the two paths could drift apart.

Tests should pin a few things. Mixed-case group and img tags must still build the same tree. Parsing a text directly must give the same packs as splitting it first, including with CRLF endings and a last line that has no newline. A text that stops early must still stop where it did.